The case-insensitive name comparison is duplicated across the codebase. This file has a private EqualsIgnoringCase, the translation table lookup has an identical copy, the loan session has a hand-rolled ASCII variant, and report export inlines its own loop for the ".doc" check. These copies can drift apart. I want every site to use one shared ASCII case-insensitive comparison with a single, clearly defined behaviour.

Right now the document buffer's anonymous namespace defines EqualsIgnoringCase using std::ranges::equal with std::tolower on unsigned-char casts. IsKnownEncoding and Reset use it to match "windows-1252", "windows-1251" and "utf-8". std::tolower depends on the C locale, so it can fold bytes outside A–Z differently from the manual 'A'..'Z' mapping in the loan session copy. Encoding names and currency codes are protocol-level ASCII identifiers, so a locale-independent ASCII fold is the right meaning. I'll drop the local helper and call the shared EqualsIgnoringAsciiCase from base/AsciiText.h. Extending the local helper and exporting it would keep this file as an odd owner of a general utility. The other copies in the translation lookup, the currency selection and the ".doc" extension check switch over the same way, and the document writer's UpperAscii moves to the shared ToUpperAscii.

Behaviour here should not change for the three known names. The shared function has to reject strings of different lengths, which ranges::equal already does. Reset should still fall back to CodePage::Utf8 for anything unrecognised. Tests should pin mixed-case matches like "Windows-1252" and "UTF-8", a prefix such as "utf-8x" being rejected, the empty string, and a non-ASCII byte that must not match its ASCII lookalike. The <cctype> include here may no longer be needed. That still needs a check.